The DEP setting's list sits in the same narrow middle slot as every other list, so wide entries such as "温控PWM（4-20）" get clipped. The two expert-panel labels ("停止位" and "校验") are fixed strings that the translation catalogue never picks up, so they stay in Chinese whatever language is chosen. The expert view also assumes it always gets its full size. On a small screen it should shrink to what fits, down to a sensible minimum, and scroll sideways instead of running off the screen.

Today DEP uses kMiddleList, which is 1215 twips wide starting at 960. Its two buttons use the shared kSetButton and kReadButton rectangles; the read button sits at 2280 with width 735. DEP's entries are the widest of any list, so the middle slot is too tight. I don't want to widen kMiddleList, because every other panel shares it. Instead I give DEP's panel its own geometry. The set button moves out to 60 and shrinks to 555, the list runs from 660 for 1815 twips, and the read button starts at 2520 with width 555, so it ends at 3075. That is 60 twips past the right edge of the old read button. The narrower buttons are Command17 and Command16, and they take kSong105 so their captions match the panel's font.

The expert labels are plain literals in kExpertLabels. I wrap them in TQM_TEXT under the "frmMain" context so the extraction tooling records them. That means including ui/texts.h. The code that builds these labels probably still needs a look, so that it translates the text rather than showing the source literal. frmMain is gaining a Tr helper over view_.Texts().translate, which is the natural way to do that.

For sizing, I add a function that takes the available room and the scroll bar thickness. If the room holds the full expert size in both width and height, it returns the full size and no scrolling. Otherwise the width is the room's width, but never below a floor: the fixed part up to kExpertStripLeftTwips plus one panel column and its margin (3375 twips). It is also capped at the full width. When the width ends up below full, the height grows by the scroll bar so the bar doesn't cover the bottom row. One edge case is worth knowing: if only the height is short, the width stays full and no horizontal scroll is reported. This only handles the horizontal strip. The declaration of ExpertFit and the call site where the expert view is sized still need wiring.

Tests should pin down several cases. A room at least the full size gives the full size and no scroll. A very small room gives exactly the floor width, reports scrolling, and adds the scroll bar to the height. A room between the floor and full width keeps the room's width. A room that is wide enough but short keeps the full size without scrolling. A layout check should also confirm that DEP's three rectangles don't overlap.